The fuzz harness for the SAPI markup reader builds the reader with no voices, so anything a VOICE or LANG element does cannot be exercised. It also checks nothing about the voice a piece carries, or about the bookmarks it reports. The reader now supports voice selection, bookmarks, pronunciations and contexts. The fuzzer should drive those paths against a realistic set of installed voices and catch pieces that name unknown voices or whose marks and bookmarks disagree.

Today the harness constructs the reader from only the text and the isXml flag. The reader's constructor now takes a MarkupVoices argument that defaults to empty. With no installed voices, a VOICE or LANG tag finds no match and keeps the current voice, so the choosing logic never runs under the fuzzer. I want a small fixed list of EspeakVoiceInfo entries resembling real espeak-ng voices: English (Great Britain) with languages en-gb and en, English (America), German, and a variant entry with different trailing fields. Together they give REQUIRED/OPTIONAL and LANGID something to match and something to fail on. The utterance starts on gmw/en. I make the list static so it is built once across inputs.

For each piece I add two invariants. First, voiceId is either empty (the utterance's own voice) or the identifier of one of the installed voices; the reader must never invent an identifier. Second, the piece's bookmarks and its SSML have to line up. The header says <mark name="N"/> stands for bookmarks[N], so the number of "<mark name=" occurrences in ssml has to equal bookmarks.size(). A bookmark with no mark, or a mark written twice, would break reporting through espeak-ng's mark callback. This count is weaker than checking the indices themselves, but it catches duplication and loss cheaply.

On failure I pass the offending voiceId or the SSML as the message. The existing checks on coverage, checkPiece and silence stay as they are. The header says cut points do not depend on the voices, and a differential check of that would be a natural follow-up, though it is not part of this step.